Today the downloader offers only MP4, MKV and MP3. MP3 always comes out at the best variable quality, and video always takes the best streams whatever their codec. People want more audio choices: M4A (AAC), Opus and lossless FLAC, and a fixed MP3 bitrate. Where the source already has the right codec, the audio should be copied rather than re-encoded. For video, they want to choose between a file that plays everywhere (H.264 + AAC), the best quality in any codec, or a lighter file (AV1/VP9 + Opus). Many devices and editors cannot play the codecs that sites now serve by default.

Right now `arguments` handles the format with a single branch. If the job's format is "MP3", it passes `-f bestaudio/best -x --audio-format mp3 --audio-quality 0`. Every other format is treated as a video container. That path uses `heightLimit(job.quality)` to build `bv*%1+ba/b%1`, then adds `--merge-output-format` and `--remux-video`, both set to the lower-cased format. Nothing in that code can express a second audio format, a bitrate, or any preference about codecs. Because remuxing never changes codecs, a "MP4" can still hold VP9 or AV1 and fail to play on a lot of hardware.

I'll move the format part into its own function, `formatArguments(const VideoJob &)`. It becomes testable on its own, and `arguments` just appends whatever it returns. The audio formats go in a small constexpr table. Each entry holds the stored name, the name `--audio-format` expects, and a selector. The selector prefers a source that is already in the target codec, for example `ba[acodec^=mp4a]/ba/b` for M4A, so yt-dlp can copy the stream instead of transcoding. One table also gives me `isAudioFormat`, which the job list needs so it can skip the video compatibility label. Keeping that list in one place beats scattering string compares across files.

For the bitrate, only MP3 with `mp3Bitrate > 0` gets `NNNK`. Everything else gets `0`, meaning best VBR. The bitrate only matters when encoding happens, and yt-dlp ignores it on a copy. FLAC is lossless anyway, and the format picker offers a bitrate choice only for MP3.

On the video side I'll add a per-job `Compatibility`, which probably needs a field and enum in the job header and in preferences. I'm choosing `-S` sorting over filtering in the `-f` selector. A filter like `[vcodec^=avc1]` would make the download fail on sites that have no H.264, whereas sorting still gets the best that exists. "Plays everywhere" sorts h264 first and aac last. "Lighter" sorts av01/opus with `+size` and `+br` so smaller files win. "Best quality" adds no sort. Sorting alone doesn't guarantee the codec, though. When a site only offers one WebM, the container itself differs, and Vorbis doesn't even belong in MP4. So "plays everywhere" uses `--recode-video` with VideoConvertor args for libx264 yuv420p crf 20 and aac 192k. The other modes keep `--remux-video`. When the file is already in the right container, `--recode-video` leaves its streams alone, so the scheduler has to probe the result and convert any stream that isn't H.264/AAC. That conversion step, its statuses, and the ffprobe-based facts live elsewhere and still need their own work.

On edge cases: an unrecognised format, including a lower-case "mp3", falls through to the video path and is treated as a container. That matches current behaviour, and the table lookup is case-sensitive. Quality text that isn't a clean number keeps falling back to 1440 through `heightLimit`. A switch over `Compatibility` with no default means the compiler will warn if a new value is added.

Tests should fix the exact argument lists. The selector for each height, the sort string for each compatibility, and the merge container all need checking. They should also confirm that `--recode-video` with its postprocessor args appears only for "plays everywhere" and `--remux-video` appears otherwise. On the audio side, each format needs its selector and `--audio-format` name checked. MP3 should produce `320K` for a set bitrate and `0` when none is set, and the other audio formats should produce `0` even if a bitrate is present.